When a message box shows only a short message, its title bar gets cut off. "Information", for example, shows as something like "Info...tion". This happens for info, error, confirm, yes/cancel and application-error boxes. Each box should be at least as wide as its title needs, so the whole caption can be read.

Today ShowBox builds a QMessageBox, polishes it, calls adjustSize and moves it. AskYesCancel builds its own box and executes it without any sizing step. QMessageBox works out its size from the text, icon and buttons only. With a one-character message the box ends up narrower than the window title, so the frame elides the caption. The input dialog already has a test comparing its width against TitleWidth, and I want the same guarantee for message boxes.

Calling setMinimumWidth looks simple, but QMessageBox manages its own size constraints and probably overrides it. Instead I add a fixed-width spacer to the box's grid layout. It sits in a new row spanning every column, with the width taken from TitleWidth, and adjustSize is called afterwards. It only does anything if the layout really is a QGridLayout. The same helper has to be called from AskYesCancel as well as ShowBox. The test goes through ShowInfo, ShowError, AskConfirm, AskYesCancel and ShowApplicationError, each with a tiny message, including a non-ASCII one. It reads the active modal widget from a single-shot timer, records its width and TitleWidth, closes the box, and then checks that width is at least TitleWidth.